The test helper `threadCpuTicks`, which reads a thread's CPU time from its stat file, parses fields with a string stream. That pulls in `<sstream>` and allocates memory. It also ignores parse failures. I want it to parse the buffer directly and return -1 when the fields it needs are missing.

Right now `threadCpuTicks` reads the stat file into a fixed buffer. It finds the last `)` so that a thread name containing spaces or parentheses is skipped. Then it builds a `std::istringstream` from two characters past that `)`, pulls 11 tokens into a string (state through cmajflt), and reads utime and stime as longs. If the line is truncated, the extraction just fails quietly and leaves 0, so the sum can look valid when it is not. The stream and the temporary string also allocate. That is needless in a helper that samples CPU time and is probably called often.

I will walk the buffer with `strchr`, stepping past 11 single spaces. If a space is missing, I return -1. Then two `strtol` calls read utime and stime, the second starting where the first stopped. Single-space separation is how these stat lines are laid out, so splitting on single spaces is enough. Once `<sstream>` has no other users in the file, I can drop the include. A test should check that a normal stat line gives utime plus stime, and that a line cut short before those fields gives -1.